The synthetic sample companies in the baijiu (白酒) liquor sub-industry have inventory-days figures as low as any ordinary manufacturer's. Real liquor makers hold years of ageing stock in the cellar. Make their generated inventory levels reflect that, so the sample data looks believable for this sector.

BuildCompany derives invDays from the industry profile's p.invDays, scaled by a log-normal jitter, exp(0.3 * r.N()). That means every level-2 industry sharing a profile gets roughly the same inventory turnover. For 白酒 this is wrong because stock ages for years. I could give the liquor industry its own profile entry with a larger invDays. But the adjustment applies to one sub-industry and one metric, so a single multiplier keyed on ind.level2 == "白酒" is smaller and leaves the other profile fields shared. A factor of 10 turns a typical manufacturer's months of inventory into years. A short comment explains the magic number.

The multiplier sits outside the random term, and the draw sequence from r is unchanged. So other companies' seeded values stay exactly the same, and no later random draw shifts. Inventory, working capital and possibly cash flow computed from invDays will rise for liquor firms. The balance-sheet balancing probably needs a look to confirm it still closes. A test should pin that a 白酒 company's inventory days are about ten times a comparable non-liquor peer's, and that non-liquor outputs are unchanged.